Writing a group's content checks every value of every column one call at a time, even for columns whose elements all have the same size. That is wasteful for large groups. Fixed-size columns should be checked as a whole column, with exactly today's observable behaviour kept. The first value outside its limits, in column order, still decides the result code and is the only one logged. A value out of limits is still reported before a source that ends too early. A refused content still leaves the group exactly as it was.

Right now `GroupType::writeGroup` walks `m_Attribs` and, for each attribute, loops `i` up to `dim`. Before each element it tests `sourceSize - pos < attrib->getElemSize()` and returns `INVALID_ARGUMENT` when the source runs short. Because the check is per element, every value that the source does hold is threshold-checked before a shortfall is noticed. Any batched version has to keep that order.

For columns not marked variable in `m_VariableAttribs` (the origin of that per-attribute flag still needs a look), I'll first work out how many elements the source holds. That is `min(dim, (sourceSize - pos) / size)`, or all of `dim` when the element size is zero. I'll check those in one `checkEach` call and return its code if it fails. Only after that do I advance `pos` and return `INVALID_ARGUMENT` when fewer than `dim` were held. Variable columns keep the element-by-element path.

On `BaseAttrib`, the default `checkEach` simply repeats single `checkThreshold` calls and stops at the first failure. `ObjAttrib` overrides it with plain `compareValue` tests against `m_Min` and `m_Max`. Only for the first offending value does it call `checkThreshold`, so the code and the log line come from the same single check as before. Checking the whole column in one `checkThreshold` call with `count` set to `dim` would be simpler. But I can't be sure it stops at the first offender or logs only once, so I'm avoiding it.

The test should pin the contract, not the mechanism. It uses a sample type with a count column and a tag column, writes a good content first, then feeds a series of bad sources. It needs to cover these cases:
- A second count above its limit gives `THRESHOLD_MAX` with one log line.
- A first count below its limit and a second above gives `THRESHOLD_MIN`, since the first decides.
- A source cut to 6 bytes whose first count is below its limit gives `THRESHOLD_MIN`, not `INVALID_ARGUMENT`.
- The same cut with valid counts gives `INVALID_ARGUMENT` with nothing logged.
- A source that ends inside the tags gives `INVALID_ARGUMENT`.
- A tag longer than its limit gives `THRESHOLD_MAX`.

After every case the group's size and bytes must still equal the good content.